When the program starts, the status item and its menu ignore what the user saved last time. The icon is always the same image, and "Capture Entire Screen" never shows its timer or its stored shortcut. Saved settings such as the chosen menu icon, the timer length, the entire-screen shortcut and preview mode only take effect later, if at all. On startup, before the user touches anything, the menu and icon should reflect the stored settings, or the proper defaults on a first start. That way the first thing the user sees matches their preferences.

Today's startup test runs the whole program with a temporary home. From inside the first event of the loop it records whether the status item exists, which image it shows, the non-separator menu titles, and the application icon's width. Then it chooses Quit. It expects "app_icon2.png" and a bare "Capture Entire Screen" title. So the menu is built with fixed values before any stored settings are consulted. A first start and a start with a full settings file look identical from the first event. If settings are applied at all, it is probably only after some later action.

What I want is for startup to read the stored settings, or fall back to defaults, and build the status item and menu from them before the event loop runs. On a first start the default MenuIcon is 1, so the image becomes "app_icon1.png". The default timer gives "Capture Entire Screen (3 sec Timer)". The entire-screen item gets no key equivalent. With Timer=2, MenuIcon=2, ShortKey1=⇧⌘1 and PreviewOn=1 stored, the expectations change. The image is "app_icon3.png", the first title reads "(5 sec Timer)", the entire-screen item's key equivalent is "1", and the menu item at index 5 is disabled. Preview mode disabling that item presumably reflects that there is no capture folder to open while previews are on. The mapping from setting values to image names and timer seconds lives in the production code, and I still need to check it there rather than assume it is linear. The shortcut string carries modifier symbols, but only the bare "1" ends up as the key equivalent. The modifiers are presumably set separately.

The production side needs a look. Wherever the status menu is created at launch, the settings load has to happen first. The title, key equivalent, enabled state and status image then have to be derived from those values instead of literals. I would rather reuse whatever routine already refreshes the menu after a preferences change than write a second startup-only path. A second path would let the two drift apart.

For the tests I turn the single test into a fixture, StartupMenuTest, that derives from MenuTest. It holds the TemporaryHome and the observation struct as members and offers RunUntilQuit. That helper pushes the same observing event, queues Quit, and returns the exit status. Each case then only arranges settings and asserts. The observer also needs two new fields: the key equivalent of status-menu item 1 and the disabled flag of item 5. The icon width is only ever compared to 128, so int is plenty.

To seed settings, I give TemporaryHome a helper. It creates .config/vantorshot under the temporary home and writes VantorShot.ini with a [General] header followed by the given lines. That is the shape an earlier run would have left behind, so the test exercises the real load path rather than injecting values.

The tests should pin down several things. The default case must show defaults already at the first event, must exit with status zero, and must remove the status item and menu at quit. It must raise no alerts. The stored-settings case must show each stored value reflected in the icon, the title, the key equivalent and the disabled item at that same first event. Asserting that the titles are non-empty before indexing keeps a failure readable.